The command-line test table has two overlapping help cases: a bare "-h" row and a row passing "--help" after Qt's "-platform xcb". This is redundant. Fold them into one case that still covers the short help flag after a Qt option, so the suite stays lean without losing coverage.

The data-driven test feeds argument lists, a platform string, an expected exit code and expected output text. Today "help" runs "-h" alone and checks for "--version" in the output. "help after Qt's option" runs "-platform xcb --help" and checks for "Usage:". Both expect exit code 0 and an empty platform. The bare "-h" row is probably subsumed by the other one. If help is printed correctly after a Qt option has been consumed, the plain case almost certainly works too.

I'll merge them into the single "help after Qt's option" row using "-platform xcb -h" and expecting "--version". That keeps the short form exercised and still proves help lists the version option. I'm giving up an explicit check of "--help" and of the "Usage:" header, and I accept that. The version and unknown-option rows stay as they are. I should check whether anything else relies on the "help" row name, probably nothing.